When I describe a world-map output such as "Bonne 45", the JSON tells me nothing about how that map is built. It should explain the construction, for example its standard parallel, and say whether the map is equal-area and whether it is drawn. Without that, choosing between projections means guessing. Outputs that have no such story, such as Mercator, should leave the construction out rather than show an empty value.

Right now `describe` for an output returns the catalogue entry, and for polyhedra it can already report a built model through `polyModel`. World-map projections get nothing comparable, so a user cannot see what a parametrised name like "Bonne 45" turns into. I plan to add a human-readable `construction` string that names the parameter it was built from, so the text for Bonne 45 mentions the standard parallel at 45. I also want boolean `equalArea` and `drawn` fields. `drawn` should probably follow the same predicate the renderer tests already use, `outputIsDrawn`, so the two cannot drift apart.

The key edge case is a plain projection that has no construction worth describing. For those the key should be absent, not empty, which matches how `polyModel` is left out for inputs that do not build one. My test checks four things: that the substring appears for Bonne 45, that Bonne reports itself as equal-area and drawn, and that Mercator has no `construction` key at all.